The standalone colour picker mode (`pick`) always shows its dialog in English, even when the main window is translated into the user's language. It also asks the icon theme for a plain "kavrilon" icon name, which does not match the installed application ID, so the themed icon is probably never found. The picker should be localised like the main window and should show the program's proper themed icon.

Right now `pick` builds a `QApplication`, sets the application name and the desktop file name "io.github.kavrilon.Kavrilon", and runs `qt::runColourDialog` without loading any translators. Every string in the dialog therefore stays untranslated. I plan to add a shared helper in platform/qt/Translations.h, `qt::installTranslations`, that the main window can use as well. Calling it right after the `QApplication` is created means the translators are in place before the dialog builds its widgets. If no catalogue matches the locale, the helper should leave the English strings alone rather than fail. The body of that helper still needs writing or checking.

The deferred `QTimer::singleShot` asks `QIcon::fromTheme` for "kavrilon". The desktop file name is the reverse-DNS ID, so the themed icon is probably installed under that ID too. I'll query "io.github.kavrilon.Kavrilon" and keep the `:/kavrilon/kavrilon` resource as the fallback. A test should check that the dialog strings are translated under a non-English locale and that the exit codes do not change.